The config page has two problems. A checkbox or combo box parameter whose value from the reader is outside the editor's choices is displayed as if it were a normal choice, and that value can then be written back. A write preview opened for one reader stays valid after the link closes, is lost, or reopens on another reader. Unknown values should be shown as they are and marked, and a link change should drop everything learned from the previous reader.

At present `show()` passes `parameter->value` directly into `TreeItemValue` for each item. A checkbox or combo editor that has no state for that value therefore displays some valid-looking state, and the operator cannot see that the reader sent something unknown. I plan to call `ConfigValueCanonical` once per identifier. When it fails, `showUnknownValue` paints the editor red, adds a tooltip, and shows the raw value with the unknown suffix: a partially checked tristate for a checkbox, an extra trailing item for a combo. When the value is showable it resets all of this, trimming combo items back to `choiceCount` so that leftovers from an earlier unknown value go away. `TreeItemValue` then runs only for showable values, which prevents the editor from coercing the value.

For the link, I connect `ReaderSession::portStateChanged` to a new `linkChanged` slot. It rejects any open preview, with `m_previewCancelled` set so that `previewClosed` can distinguish this from a user cancel. It also calls `m_model.forgetReader()`. `m_previewIdentity` records which reader the preview belongs to. `previewClosed` still has to check these. Tests should cover a combo value at or above `choiceCount`, non-digit text, a checkbox value of "2", a return to a valid value, and a port change while a preview is open.